The RDF and SHACL code still lives in the old three-level QAX::Ontology::Rdf and QAX::Ontology::Shacl namespaces. The rest of the host code already uses qaxoi, for example qaxoi::Status. Move these components under the qaxoi root so names are consistent and callers stop mixing two namespace trees.

This header declares FileSource, kFilePageBytes and FileIri inside namespace QAX { namespace Ontology { namespace Rdf {, closed by three braces. Its neighbours already reach for qaxoi::Status by full name, so several RDF files straddle two roots. The fix is a plain rename to a C++17 nested namespace qaxoi::rdf, lowercase to fit qaxoi. I change only the opening and closing lines, not the declarations, which keeps the work a pure move. I also do not leave a namespace alias behind for the old name. It would hide call sites that still use QAX::Ontology::Rdf instead of making them fail to compile.

The header and its .cc must change together, or FileIri would end up declared in one namespace and defined in another, which gives a link error. The same holds for the SHACL files moving to qaxoi::shacl. One file, probably the RDF syntax detector, sits in QAX::Ontology without Rdf, so it moves into qaxoi::rdf rather than a bare qaxoi. Other code that names QAX::Ontology::Rdf or relies on DocumentSource's namespace still needs a look. A full build and link of the host plus the existing RDF and SHACL tests should pin down that nothing refers to the old names.